Page views in screen descriptions can only show pages with the light renderer today. Some pages need a real web engine to look right, so a description should be able to ask for the web renderer through a "renderer" key, with "light" or "web" as the value. The FOLIO_RENDERER environment variable should override that choice, including for views whose description sets nothing. When no web engine is available, as in tools that build screens on paper, the light renderer should stay. If the web renderer fails, the view should switch back to light and show one note.

Right now the HTML view builds its display once in the constructor. It wires the mouse handlers and the custom context menu straight onto that display's widget and never swaps it out. The base THtmlEx is getting a virtual ReplaceDisplay that hands the events, font, background, selection mode, history length and current page to a new PageView. It defers deleting the old one, so a renderer can ask for its own replacement from inside its handlers. What's missing on this side is deciding when to swap and redoing the view-specific wiring after a swap.

I'll add ChooseRenderer, driven by the "renderer" key. It resolves the wanted renderer through RendererFor, which lets FOLIO_RENDERER win. AfterKeys also calls it when no renderer key was applied, and that is what rendererChosen_ tracks. The web view comes from the engine host's environment factory, makeWebPageView. If that factory is empty, I return and the light renderer stays. I'm not making the web renderer a hard requirement, because paper-building tools have no web engine. onWebRenderer_ keeps repeated or redundant requests from rebuilding the display. The override of ReplaceDisplay has to reconnect the page menu and reapply the platform. HandEventsTo probably doesn't carry that wiring over, so I'm pulling the context-menu setup out into ConnectPageMenu. FallBackToLight listens to onRendererLost. It does nothing if we're already on light, so a second loss can't stack notes, and it shows the kNoWebEngine note only when a platform is set.

Tests should check several things. Asking for web with no factory leaves the light renderer in place. FOLIO_RENDERER overrides the key. Switching back and forth keeps the page shown and the menu working. A raised onRendererLost gives exactly one note and ends on the light renderer.